The reader session exposes its state through opaque integer "tags": ConnectTag() and TrayTag() return 0 or 1, and what each value means is hidden in a comment. The model selection setter also uses an abbreviated name, SetModelIdx. Callers and tests end up comparing against magic numbers. The ReaderWindow also exposes its widgets as public members that tests reach into directly. I want the session's connection and tray state readable as plain yes/no questions, and consistent naming. Tests should also stop depending on window internals, so these classes can be kept clear and easy to change.

Today ReaderSession keeps m_connectTag and m_trayTag as ints. The header comment says the two buttons' captions follow them, with 1 meaning connected or tray out, and the tray button sends "q" in state 0 and "d" in state 1. Tests read these with EXPECT_EQ(session.ConnectTag(), 1) and similar checks. Only two values ever occur, and the name "tag" says nothing about which value means what. That is the whole problem. The wording "tray out" for state 1 is also hard to square with "q" being sent from state 0. The tests show "q" first and then the tray reading as set, so I read 1 as "the tray was loaded".

I'll replace the two ints with bools, m_connected and m_trayLoaded, read through IsConnected() and IsTrayLoaded(). I'll also rewrite the comments: "q" loads the tray, "d" ejects it, and the loaded state survives disconnecting. That last point matters. TrayAndDisconnect checks that after disconnecting, the tray state is still set, and the new accessor's comment should promise exactly that. ModelIdx/SetModelIdx/m_modelIdx become ModelIndex/SetModelIndex/m_modelIndex, with -1 still meaning nothing is selected. An enum for connection state would be heavier than two independent booleans, and nothing here has a third state.

Every reader of the old accessors has to move over. That means the session's own source and the window's caption logic, which I still need to go through. It also means the session tests and the link integration tests. In the integration tests, the qWaitFor predicate that waited for ConnectTag() == 0 becomes !IsConnected(). The fixture's Connect helper should assert IsConnected() rather than a tag value. I'll also move the fake link header under support/, next to GTestQt.h and ScriptedServices.h, so all test helpers include the same way.

In the same spirit, ReaderWindow's widgets become private m_-prefixed members (m_modelList, m_connectButton, m_readButton, and the rest). Their object names stay "modelList", "connectButton", "readButton" and so on. The integration tests then look the widgets up by object name through a small Child<T>(parent, name) helper in support/FindChild.h, instead of touching members. That keeps tests on the same surface a user sees. A missing or renamed widget should probably fail loudly in the helper rather than return null and crash in the next line. I'll check how it reports that.

This is a rename and a type change, not a behaviour change, so the tests should keep asserting the same facts with the clearer names. Missing selections leave the session disconnected with no open. A failed open leaves it disconnected, and a retry connects. The tray toggles loaded and not loaded, writing "q" then "d". The tray state persists across disconnect. A lost link drops IsConnected() and re-enables only the connect button. The integration test still reconnects with a second window after the first closed the port.